The soft PLC simulator has no breakpoints. When I debug an IL program I can only single-step or run whole cycles. I cannot mark a line and have execution halt there. Stepping also shows nothing about operand values, so I have to switch to the watch window to see what a line did.

I want to set and clear breakpoints by clicking in the editor's margin, and to remove all of them with one menu command. I want them kept with the project across save and reopen. In step mode I want per-line online values shown under the code.

Today the main window header owns the project manager, the soft AG and the edit form. It implements the connector callbacks, and NotifyCodeChange is an empty inline body. Nothing holds breakpoints. The editor's margin 4 is set to zero width with no marker mask. The project commands call straight into ProjectManager through lambdas that capture only the manager, so the main window never learns that a different project file has been loaded or that a save happened.

I want a single TBreakpoints set owned by the main window. The soft AG gets a pointer to it via SetBreakpoints, so the runtime halts on the same set the editor draws. The editor gets the same set as a non-owning pointer. I am not giving the editor or the AG their own copies, because copies would drift apart as lines move during edits. The editor keeps markers for the current tab and syncs them back.

Persistence goes into the project file. I add AfterProjectChange(oldFileName), which runs after new/open/command-line loads and reloads breakpoints only when the file name actually changed. I also add SaveBreakpoints after save and save-as. One edge case is a project that never had breakpoints. I should not add an empty section to its file, so FBreakpointsInFile records whether the file had or got a section, and saving then writes only when there are breakpoints now or there were before. Another edge case is that a code change invalidates line positions and cached values, so NotifyCodeChange needs a real body, probably to refresh the online values and markers.

Online values are optional. They live in a unique_ptr TOnlineValues created by EnableOnlineValues. The main window forwards notifications to it itself rather than registering another connector, and UpdateOnlineValues pushes the results as editor annotations. The two new menu actions need accessors for tests.

Tests should check several behaviours:
- clicking the margin toggles a breakpoint
- a line with no instruction is refused with a hint
- breakpoints survive save and reopen
- a file without breakpoints gets no section
- remove-all clears both the set and the markers
- the AG halts at a marked line